An in-place split that a power cut interrupts often cannot be resumed. Pieces written but not yet cut off the file may have lost their bytes, so the next run takes them for someone else's files and refuses with ENotInPlacePiece. A finished split whose checksum file was torn is taken as complete. The split should record that it has begun, before it changes anything. A rerun should then treat its own pieces as its own and rewrite any checksum file that is not whole. It should refuse when what stands on disk does not match that record.

Today SurveyInPlaceSplit asks Fit to check each piece below `cutFrom` with HoldsBytesOf. Those pieces are copies of bytes the file still holds, and they have not been cut off yet. Nothing forces them onto the disk until a cut needs them. After a power cut, one may be empty or hold stale data. Fit then names it as a misfit, and RefuseOtherSizeThatFits may even report another piece size. The split is stuck even though every byte it needs is still in the source. Flushing every piece as it is written would avoid this, but it costs a sync per piece for a rare event. I would rather keep one small record beside the pieces that says "this split of this file, with this size and length, has begun".

The record lives in the work_record.h machinery. RecordOfThisSplit reads it. An absent or torn record means no run began, because the record is flushed before anything else happens. A record for another file, or of another kind, is in the way, so I raise ENotInPlacePiece on the record's path. One with another piece size raises EInPlaceOtherSize. When the record fits, `survey.recorded` is set. Fit then skips the byte comparison, and a misfit no longer goes through RefuseOtherSizeThatFits. The record also lets me cross-check what stands. If the file is gone, the set is taken as finished, so I reject it with ENamedFileNotFound unless its length and count match `begun->length` and `begun->Pieces()`. If the file still stands and differs from the record, I raise EChangedDuringSplit.

In Cutter::Run the order matters. At present RemoveChecksumFiles comes first. Instead, the HeldRecord is created new, or the existing one is taken over if one stands. Next comes DigestWhatStays, then `record_->Begin()`, and only after that are old checksum files removed and pieces cut. The record is removed right after the rename to the first piece succeeds. On the other path it is removed after the source is deleted and its folder flushed. HeldRecord's constructor must stop truncating a file it has just created, and truncate only a torn record or an earlier run's.

ConfirmFinished has the same gap. It accepts a checksum file just because it exists, but a power cut can leave it half written. I move the writing into WriteSums, which asks ChecksumFileStands whether the file actually parses as a checksum file of that set. If not, it rewrites the file from the pieces; ConfirmFinished then removes the record either way. WriteChecksumFile has to become durable to match. It must flush the data and then the folder. Its temporary name also changes from a `.part` suffix to a `~` name no longer than the target's, so it fits wherever the file does.

Edge cases: a torn record must count as absent, never as foreign. A finished set that still has its record but whose count or length disagrees must not be confirmed. A record belonging to another file in the same pieces folder must block the run rather than be overwritten.

Tests should pin down the order under strace. The record is written and flushed with its folder before the first piece, and removed after the rename. The manifest test should list the folder exactly, so no temporary name is left behind. I also want tests that resume from a record with emptied copies, that rewrite a truncated manifest on a finished set, and that raise EChangedDuringSplit when the file's length differs from the record.